When the builder reloads a project after a file in its folder changes, a bad value inside a state (one that only fails when the state is applied) is not caught until the new host has already replaced the running one, so the user loses the working window and finds out late, often without a clear pointer to the offending line. The reload should refuse such a project before the swap, leave the current host running, and show the error overlay with the first fault as "file:line: message", the same as `ambrelet check` reports. Also, the error overlay should not disappear until the reload has fully completed.

Today the reloader builds a trial TQXBuilder on the real platform with first_host set to false. Anything that throws while loading is caught, shown with ShowError, and the reload stops. States are not applied at that point, though. A value that fails only at apply time, such as a conversion error in a state block, gets through the trial and surfaces once the new host is live. The check command already handles this by applying every block of every state in check mode. That logic lives in the CLI as a file-local function, so I am moving ApplyStatesInCheckMode into a shared runtime header, StateCheck, so that the CLI and the reloader both call the same code.

In the reloader, after the trial host is constructed, I read Config.WEX from the base folder with ReadProjectLines and run CheckProjectLines. I then build a second host on a none::NonePlatform so that applying states touches no real windows, and apply the states in check mode. If any diagnostics come back, I report only the first one, prefixed with the file path and its line, through ShowError, and return before the swap. I do not apply states to the trial host built on the GTK platform, because that host could create or change real surfaces. An inert platform matches what the check command does.

Where HideError runs also matters. It currently fires right after the new host is built, before on_new_host_, the visibility change, the restore timeout and the "reloaded" message. Anyone watching for the overlay to vanish could then act before the reload has been reported. I am moving it to the very end. Tests should pin three things: a project whose state has an unconvertible value leaves the old host in place and shows an error naming Config.WEX and the right line; a clean project reloads with no error shown; and the overlay is hidden only after the reload message has been written.